In the conversion dialogs, pressing Return after typing a path in the output file box does not start the conversion. Instead, a dialog button such as "参　照" gets pressed, which opens a file dialog. Return in the output box should press "変　換" when that button can be used, and it should never press "参　照", "キャンセル" or the list add/remove buttons.

Right now buttonRow turns off autoDefault on CmdConv and cmdEnd, so Return never reaches either of them. The other push buttons are left as Qt creates them inside a QDialog, with autoDefault on. That includes CmdRef from outputFrame and, in frmDataSet, CmdFileAdd and CmdFileDel. When the QLineEdit has focus and there is no explicit default, the dialog hands Return to one of those autoDefault buttons. Typing a path and pressing Return therefore probably opens the browse dialog instead of converting.

I could make CmdConv the dialog default, but then it would also fire from other widgets. So I will add a small helper, neverOnReturn, that clears both autoDefault and default on a list of buttons. buttonRow will use it in place of the two setAutoDefault calls, outputFrame will apply it to browse, and frmDataSet will apply it to its add/remove buttons. A second helper, convertOnReturn, will connect TxtOutPutFile's returnPressed to clicking the convert button. It clicks only if the button is visible and enabled, so Return does nothing while a run has convert disabled. Both dialogs need to call it, and the header needs declarations and an initializer_list include.

A test should type into TxtOutPutFile, send Return, and check that CmdConv's clicked fires and no file dialog opens. With CmdConv disabled, the same Return should do nothing.